Every node still carries its own rendering path through per-node time functions, alongside the render plan that is used for decoding. For mixes, this means two places each work out the phasor table, its cache key and the fallback for lengths that are one step off. The two can drift apart and keep the nodes heavy. Nodes should only hold what a render needs, and the render plan should be the one renderer. That renderer places mixes without their nodes, so it must derive exactly the same MixExp table key as a constructed MixExp, with one definition of that key.

Today a MixExp builds its param_key through `phasor_key` in an anonymous namespace. It pairs `quantize_key(df)` with `quantize_key(end - start, COEF_QUANTUM)`. `shared_key` repeats both quantizations inline and reuses `previous` when its two values already match. Beyond that, MixExp has `complex_time_func`, which snaps the start to the grid and asks `phasor_table` for a table of `sample_count(duration(), dt)` phasors. `phasor_table` looks the table up under `name()` and `param_key`. If the entry's count differs, it retries under `with_count(param_key, count)`, and it reserves a new entry with `df` when neither key is found. EnvMix's `complex_time_func` renders the operand, then multiplies its array by `first_phase` and a phasor table of the operand's own length. Both `real_time_func` overrides only throw.

The project is dropping node time functions and `TimedArray` everywhere. The sum's `render_terms` and the base class's `real_model`/`complex_model` go too, and the header comment now says nodes render nothing themselves. The mix overrides and `phasor_table` therefore have to go. That leaves one real need. The render plan places mixes without their nodes, so it must produce the same table key a MixExp puts on itself, or its cache lookups miss or collide.

I could let the plan call `quantize_key` with the same quanta itself. That would make three copies of the rule, and the df quantum and the length quantum are easy to swap. Instead I make the key public: one function for the df part, one for the length part, and one that builds the two-value EnvFeature. The constructor uses the full key, and `shared_key` uses the two parts, so its reuse check compares against exactly the values a fresh key would hold. `with_count` and `first_phase` stay as they are, since the plan still needs them. The header comment moves to sit with the new declarations and explains why the length is part of the key.

One edge case is the case `phasor_table` handled. An operand's length can differ from the table's by a step when its duration sits on a half step and rounds the other way. The plan must still key such a table with the count appended, and not fail the mix. I need to look at whether the render plan already does this before I delete the node path. The reuse in `shared_key` has to keep behaving as it does now: `previous` is replaced only when it is empty, has a different size, or either value differs.

Other things follow. The header loses the overrides and the `phasor_table` declaration. MixExp gains `field_names`, and EnvMix gets `WAVEMINT_FIELDS()` with an empty field list. The `<stdexcept>` and lazy-array uses here may become unused, which needs a check. Any test that compared the plan against node time functions, or that expected the "should not call real_time_func" error, has to be rewritten or removed.

Tests should pin down a few things. The key from `mix_key(start, end, df)` should equal the param_key of a MixExp built with the same arguments. `shared_key` should hand back the previous key unchanged when df and length quantize the same, and a new one when either differs. Rendering a mix whose operand length is one step off its quantized span should still succeed through the plan and use the count-appended key. A simple mix rendered through the plan should match the phasor values exp(i*(-2*pi*df)*(k*dt)) scaled by the first-sample phase.